Two benchmark sources each carry their own copy of the logic that finds the Python standard library to use as a corpus. Each copy reads the DOVO_BENCH_CORPUS override or asks a python3.13 interpreter for the path, then walks the tree for .py files and sorts them. The copies can drift apart, so the benchmarks might stop measuring the same inputs. I want a single definition of how that corpus is found and listed, shared by both benchmarks. The override and the behaviour when no corpus is found should stay the same.

Right now this benchmark's `corpus()` builds a static `Corpus` using a local `corpus_root()`. That function returns `DOVO_BENCH_CORPUS` if it is set. Otherwise it runs `popen` on a `PYENV_VERSION=3.13.0 python3.13` one-liner and strips the trailing newlines. The benchmark then walks the tree recursively with error codes, keeps regular `.py` files, adds up their sizes into `bytes`, sorts them with `dovo::path_less`, and passes them to `build_source_inputs`. The detection benchmark has a near-identical `stdlib_root()` and `stdlib_corpus()`. It does not count bytes, and it goes on to prepare the files with `prepare_sources_with_policy`. The two copies are the whole problem.

I'm moving root discovery, the walk, byte counting and sorting into one shared bench helper, `dovo::bench::stdlib_files()`. It returns a `StdlibFiles` with `root`, `paths` and `bytes`. I'm not sharing only the root lookup, because the walk and the sort are duplicated too, and sharing them keeps the file order the same in both benchmarks. Counting bytes inside the helper costs the detection benchmark almost nothing, so one struct serves both callers. Once this is done, `<algorithm>`, `<cstdio>`, `<cstdlib>` and the `common/filesystem.h` and `common/path_order.h` includes go away here, and `<cstdint>` is added for `int64_t`.

One edge case needs care. The old `corpus()` returned early when the root was empty. Now it will rely on the helper giving back empty `paths` and zero `bytes` in that case, so the helper has to guarantee that. The detection side keeps its explicit `files.root.empty()` check. A test should pin down four things. The env override wins over the interpreter lookup. Paths come back in `path_less` order. Only regular `.py` files are included. Their sizes sum into `bytes`. An unset or missing root gives an empty result.